The message dialog's collapsible details pane has keyboard problems. While the pane is collapsed it sits below the dialog's edge, yet Tab can still move the focus onto its hidden tool buttons, so the focus vanishes from sight. Once the pane is open and a tool button such as Copy has the focus, pressing Enter activates the dialog's default button and closes the dialog instead of running the focused command. The focused tool button also shows no visible mark. Keyboard users should reach the pane's buttons only when the pane is open, see which one has the focus, and be able to press it with Enter.

Today the details panel is collapsed by giving it zero geometry and fixing the dialog's height, so its widgets stay enabled and keep their focus policy. Tab cycles straight into the copy, save, print and help tool buttons even though they are off-screen. Toggling with DetailsClick only flips FDetailsExpanded, the button caption and the fixed height. The toolbar stylesheet gives each button a 1px padding and no border, with hover and pressed states but nothing for focus.

The simplest way to keep the collapsed pane out of the tab chain is to disable DetailsPanel at construction and set its enabled state to FDetailsExpanded in DetailsClick. A disabled parent takes all its children out of focus, so nothing else is needed. Changing focus policies on each button would be more fragile. For the focus mark, I can turn the existing 1px padding into a 1px dotted border in the text colour on :focus, with the padding dropped to zero. That way the button's size does not change and the 23-pixel strip still fits.

Enter is the harder part. QDialog's key handling sends Return and Enter to the default push button, and a QToolButton does not react to Enter on its own. I plan to override keyPressEvent in TMessageForm. When focusWidget() is a QToolButton and the key is Return or Enter, it calls click() and returns. Every other key still goes to QDialog::keyPressEvent, so Escape and default-button behaviour are left alone. That needs a protected declaration in the header and a QKeyEvent forward declaration. The source file also needs the QKeyEvent and QToolButton includes.

The existing test of the Tab order should become a helper that collects the tool buttons Tab reaches within ten presses. The test should then check that nothing is reached while collapsed and the four named buttons are reached once expanded. It should also focus the copy button, press Return, and assert two things: the clipboard holds the details text, and the form is still visible, which proves the default button was not pressed.